Flow-control records in performances saved by older versions (active version below 4) load with their enabled state set wrong. They should come up enabled, as they did when saved, so that repeats and jumps in old files still play back correctly after the upgrade.

DCsqFlowControl has no Serialize override of its own today, so loading goes only through DCsqBase::Serialize. The enabled flag therefore ends up with whatever value that path produces. That is probably fine for current files. For performances older than version 4, the flag apparently was not stored in the form the current base loader expects, so flow control in old files can load as disabled. Other sequencer records get the same kind of fix: each one adds an override that calls the base and then branches on ECPerformanceBase::GetActiveVersion(archive).

I'll follow that pattern. The override calls DCsqBase::Serialize first, and only when loading a version below 4 does it call SetEnabled(1). I'm not reading any extra fields from the archive, because I have no evidence that old files hold more data for this record. Using the setter rather than writing the member directly keeps whatever side effects SetEnabled has. Storing is left as it is. A test should load a flow control from a version-3 archive and check it is enabled. It should also check that a version-4 archive keeps its stored flag, including a disabled one.